When a host feeds frames as fast as it can and the process is limited to a single core, image-target acquisition through the exported interface is unreliable. The threaded detector's worker runs at a lower priority than the feeding thread, so its first search can finish too late for the tracker to use, and the target is then tracked on too few frames. A hand-held postcard on a plain table, fed back to back on one core, should be tracked on at least nine frames in ten on every run, with correct poses. This matters because hosts on small devices run exactly this way.

The still-acquisition tests in this file already cover feeding at 30 or 60 frames per second, feeding without any pause, and running on two cores. They pin the process to a subset of CPUs with a small `CoreLimit` class that is local to this file. It saves the affinity mask from `sched_getaffinity`, sets the first `cores` usable CPUs, and restores the old mask when it goes out of scope. Nothing here covers a single core. That is the case where the detector's worker, running below the feeding thread, gets the least time.

On one core with frames coming back to back, the feeding thread can keep the core busy while the worker's search is still running. By the time the search's record is stored, the frames may have moved past the point where the tracker would still take that detection. The first detection is then wasted and acquisition slips by a whole search. I expect the fix to give each detector step a notion of how far forward its tracker carries a detection (its reach). The tracker node would then wait for a search that is about to fall out of that reach, and only on that frame. That logic belongs in the pipeline, not in this file, and it still needs its own node-level test. My job here is to pin the end-to-end promise through `TALVIQ::TrackingFramework`.

Rather than reuse the synthetic desk scene, I want a different, recording-like input: a hand-held card on a plain table, produced by a shared test-kit helper. The helper supplies the frames, the ground-truth poses, the calibration, the lens and the target name, and writes the target data into a folder. I test two cards, seeds 11 and 29, and five runs of 67 frames each per card. The outcome depends on how the scheduler interleaves threads, so a single run proves little. Each run builds a fresh framework, checks that the pipeline's detector node is actually threaded, and feeds every frame with no pause.

The threshold is (9 * kFrames + 9) / 10 tracked frames, which is 61 of 67. Frame counts alone are not enough. A late detection carried forward wrongly could report the target as tracked with a bad pose. So for every tracked frame I compute the accuracy error against the truth, using the existing accuracy and interface-pose helpers, and keep the worst. A wrong pose is off by far more than the corners' few pixels of tracking error, so I require the worst to stay below 8 pixels. I record the first tracked frame in the trace to make failures readable.

The QR-code end-to-end test needs the same one-core setup, so `CoreLimit` should not stay private to this file. I move it into a shared support header and include that from both tests. With the move, the `<sched.h>` include leaves this file. The limit is taken after the film is rendered and before the runs start, so rendering runs on all cores and only feeding is constrained. The scope also guarantees the mask is restored for the following tests.

One edge worth keeping in mind is that `CoreLimit` silently does nothing if the affinity cannot be read. On such a system the test would pass without exercising one core. That is acceptable for a limit that exists to stress scheduling, but the header comment should say so.